When a MIDI file is imported, every note track is given a player's default start levels (volume 100, pan 64, reverb 0, chorus 0) unless the track sets its own. Many files set a channel's levels once in a separate track, such as the tempo-map track or a set-up track. Those settings are lost, so exporting the import sounds different from the original. A track without notes on a channel, such as lyrics, can also carry the default volume, and its export then overrides the level the piano set. Each imported track should start with the levels its channel actually plays its first note with.

Today `readInto` in `TMidiFiler::Read` writes the fixed `generalMidiStart` values into the instrument before `SMF->ReadTrack` runs, for every track of `noteKind`. Whatever ends up in the track comes only from that track's own events on top of those defaults. A volume set in the first track, next to the tempo map, never reaches the piano track. Each track's export writes its levels at tick 0, so a track that kept the defaults resets the channel. The lyrics case shows this: it probably goes through the same note-kind path, since the defaults reach it, and its volume 100 follows the piano's 0x40.

The right value is a property of the channel, not the track. I want to scan the whole file once, the way a player would, and find for each of the 16 channels the level in force when its first note sounds. Taking the last value in the file would be wrong, because mid-song changes would leak into the start. Using only the track's own events is what fails today. So I first find each channel's first note-on time. A note-on with velocity 0 is a note-off and must not count. A channel with no notes gets time 0, so only tick-0 settings apply to it.

Next I walk the tracks in file order and take control changes at or before that tick. The four controllers are 7, 10, 91 and 93, so I add the controller number to `StartLevel` next to the setting name. When two events on one channel share a tick, the later track should win, as a player reads them. Comparing with `>=` against a stored set-time starting at -1 gives that, and also lets a tick-0 setting replace the default.

The instrument's `Channel` attribute is only known after `ReadTrack`, so the levels have to be assigned after reading. That also overwrites whatever the track's own events put there. This is consistent, because the track's own events were part of the scan. The existing case where a track sets `B10746` itself should still come out as `B10746`. I guard the channel to 0–15 with a -1 default, because an instrument may have none. `Patch = -1` is still set before reading, as now.

To scan, the filer needs the parsed events before any track object exists. So `TMaxMidiSMF` needs a const accessor, `TrackEvents`, that returns the events of track `index`. It should return null when the SMF isn't in reading mode or the index is out of range, and the loops skip null. `<array>` and `<iterator>` are needed for `std::array` and `std::size`.

The tests should pin down two cases. First, a lyrics-only track after a piano that sets volume 0x40: the exported channel 0 must read `B00740 B00A40 B05B00 B05D00`, not the player default. Second, volumes for channels 0, 1 and 9 set only in the tempo-map track, before note tracks that set none: each channel must come out with its own volume and the default pan, reverb and chorus. The existing per-channel case must keep passing. A check that a controller after the first note is ignored would also be worth having.